Today the whole-site build can be started while an upload of the site is still running. The build then works on the same files the transfer is reading and sending, so a partial or mixed site can end up online, or the upload's pending files can be disturbed. When someone presses the build button during a transfer, the build should not start. The user should get a clear message asking them to wait for the transfer to finish, and the upload should carry on and complete as usual. This matters because users naturally try to rebuild while waiting for a slow upload.

The build entry point on the main window (the html button) probably checks only its own preconditions: an unlisted theme, the sheet order list, a category, missing or incomplete sheets, and the mark left by a cut-short build. It has no notion of a publication being in progress. The upload runs from the publishing window (goftp) and waits in a loop that lets the UI process events. During that wait the main window's button can still be clicked, and the build then starts writing pages such as Livres-Romans and its temporary listeHTM.tmp next to the files under ftp/ that the transfer is sending.

I want the guard to sit at the start of the build, not to rely on disabling the button. The test deliberately re-enables html and clicks it from inside pendantAttente, so a disabled button alone would not pass. The publishing side probably needs to expose an "upload running" state that the build can query. That state is set when the transfer begins and cleared when it ends, including on failure, so a later build is not blocked forever. When the flag is set, the build shows "Une publication est en cours : attendez la fin du transfert avant de construire le site." and returns before touching any file or any build mark. It should not count as a stop that leaves a cut-short mark.

The test builds a publishable site with a 300000-byte ftp/a.htm and a 2 MB setting so that the transfer has to wait at least once. It triggers the build on the first wait only. It then checks that the wait happened and that the messages are exactly the refusal followed by "Le transfert est terminé". It also checks that ftp/a.htm still exists and that neither listeHTM.tmp nor Livres-Romans was written. I also need to update the file's header comment to list the upload case.